Charts like the Campbell chart draw their curves as many short separate lines, interleaving a segment of each curve at a time. In the page outputs every segment is painted on its own, each with its own caps. That makes exported files heavier and slower than they need to be. I want connected lines of one pen painted as whole strokes instead, with a rendered page that looks pixel for pixel the same as it does today.

Today PainterRenderer batches lines of one pen and flushes them as separate segments, each drawn with chartPen. I plan to add an opt-in polylines mode. In it, a line that starts where a run of the same pen ends extends that run. Runs are found through a hash of the end position's float bits, because curves are drawn side by side and alternate segments. A change of pen flushes first. Round joins replace what the round caps of separate lines covered. For output going to a PDF I also want line ends snapped to whole device units. Rounding separate lines and a polyline to the same points should keep them covering the same ground. The constructor gains two defaulted booleans, so existing callers keep their behaviour. The output code then passes them where it wants them, including the split-out PDF setup and painting used for multi-page documents.

The test pins down the pixel equivalence. It draws two interleaved curves at width 7 with sharp zig-zag turns and a zero-length segment. It adds a line of a second colour that touches a curve's end without continuing it, then a width-1 line. The image drawn with polylines must equal the one drawn with separate lines, and that image must differ from a blank one so the check means something. It runs without antialiasing, because smoothed separate lines darken where their caps overlap while a polyline does not, so exact equality holds only unsmoothed.